The simple master dialog's duplicate/length check on save names the table and column by hand-written strings ("name", "namecode", m_config.table). It should take the table, column and caption from the named-row store's own column description, so the refusal check can't drift from the stored schema.

Today SaveEditRecord in SimpleMasterDialog passes RefuseIncomingTexts a caption, the text, the table from m_config.table and a literal column name for each of the name and the mnemonic code. The same facts about those columns probably already live in the named-row store's description. The fee-item dialog is being moved to point at its store's column entries, and RefuseIncomingTexts now takes a column entry, the text and an optional caption. So I get the column set with NamedRows::Columns(m_config.kind) and hand over &columns.text(NamedRowColumn::Name) and &columns.text(NamedRowColumn::NameCode).

The name keeps its dialog-specific caption, taken from m_config.nameLabel without the full-width colon, because each kind labels its name differently. The code passes no caption, so it presumably falls back to the description's caption, which should still read 助记码. That is worth checking. I also need to confirm that m_config.kind exists and matches the table the dialog edits. A test should pin down that an overlong or refused name reports the dialog's label, and that a refused code reports 助记码 with the right `which` index.